When a tar archive does not store entries for the folders its members sit in, the listing cannot place those members under their folders. The folders should be made, as is already done for zip archives. A folder that appears both as an earlier member's parent and as its own entry should show up once, dated by that entry. Path lookup should also cost in proportion to the path's length, not its depth.

Right now find_parent_by_path does this on every round: for each "\" in the remaining name, it looks up that prefix among the current parent's children and keeps the match with the lowest sibling order. It then strips the folder's name and repeats. That rescans the whole name at every level. It also lets a folder whose own name contains "\" act as a step. I want to walk the path one part at a time instead, looking up each part among the children of the last folder found, stopping at the first miss and stripping everything consumed. A folder named "a\b" then never matches as a step. The sibling-order test that relied on "x\y" needs rewriting to check exactly that.

On top of this I'll add a routine in the header that attaches like attach_by_path but creates the missing folders with a given time. Once one folder is missing, all deeper ones are missing too, so I can just create them in order. If the node itself is a folder already in the tree, I free the node and return the existing folder. It needs friend access for current_index. A null node returns null. The tar reader should use the returned node to set the folder's time and record it in dated. Tests should pin down creating a folder once, the time given to created folders, merging a folder entry into the existing folder, and child order.